The contacts collection keeps its items in three parallel structures: a vector of owned contacts, a vector of their keys, and a key-to-contact map. Every add and remove has to keep all three in step by hand. The column settings and filter collections repeat the same bookkeeping with small differences, and the filter one finds keys by scanning. I want all three to share one ordered, keyed, owning collection with the same rules: positions start at 1, duplicate keys are refused, and failed look-ups return null or false. Callers should see no change in behaviour.

Today `OutlookContacts::Add` refuses a non-empty `sKey` that `m_byKey` already holds. Otherwise it pushes the contact onto `m_items`, pushes the key onto `m_keys`, and records non-empty keys in `m_byKey`. `Item(position)` checks the range from 1 to `Count()` and indexes the vector. `Remove(position)` erases from both vectors and drops the map entry. `Remove(key)` resolves the key to a pointer and then scans for that pointer's position. `LoadContacts` also reserves room in both vectors before its loop. None of this is wrong, but it is the same code that `ColumnsInfo` and `Filters` carry, and each copy can drift apart from the others.

I am moving the logic into a template, `KeyedCollection<T>`. It stores key and item together, so there is only one vector to keep aligned. It has a hash for key look-ups and a reserve-before-insert step, so `Add` cannot fail partway after it has claimed a key. I prefer this to patching each class, because the template gives one definition of the 1-based position rules and the empty-key rules. In `OutlookContacts`, `Item` and `Remove` then each become a single call. I keep the `Contains(sKey)` guard in `Add` so that nothing is built for a duplicate key. An empty key is never stored in the hash, so `Contains("")` is false and keyless contacts can still be added, just as before. I am dropping the two `reserve` calls in `LoadContacts`. The template's `reserve` sets a total rather than adding to the current size, and the collection's own growth is enough here. The header still needs a look: `m_items` must change type, `m_keys` and `m_byKey` must go, and `Count()` probably has to delegate to the collection.

Tests should cover these cases. Adding a duplicate key returns null and leaves `Count()` unchanged. Positions 0 and `Count()+1` return null from `Item` and false from `Remove`. After a removal, the remaining items keep their order. Removing by position also frees the key, so `Item(key)` returns null and the key can be added again. A keyless item is reachable by position but never by the empty key.